The administration command that creates the catalogs only knows how to work against a PostgreSQL server. When the connection settings point at the embedded SQLite engine, it goes on anyway and tries to open a maintenance connection and create databases, which makes no sense for local files. Running the command on an embedded setup should bring both catalogs, kelmar and taloren, up to date with their seed data in the files under the configured folder. It should report one line per catalog in the same form as it already does for the server.

Today `creaCatalogos` assumes a server. It first opens a maintenance connection with `abreMantenimiento` and creates each catalog's database when it is missing. Then it opens every catalog with the kelmar account, runs `Esquema::actualiza`, and grants access when the catalog's own user differs. Last, it appends a sentence that says either "al día, versión N" or "de la versión A a la B". Nothing in it checks `ajustes.motor`, so an SQLite configuration reaches code that has no meaning for embedded files. The header comment says as much: it speaks only of a PostgreSQL server.

The fix is an early branch on `Motor::SQLite`. For each of Kelmar and Taloren it opens a `Conexion` with that catalog's own settings, runs `Esquema::actualiza`, and reports. There is nothing to create and no role to grant, because opening the file is enough and the accounts do not apply. I report against `ajustes.carpeta`, since that is where the embedded files live. A server database name would mean nothing here.

Both paths now need the same report sentence. I move the formatting into a local lambda, `informa`, that takes the catalog, the place, and the version before the update, and reads the current version itself. The server loop calls it with the database name.

The loop also carries its own literal names, "kelmar" and "taloren", built with `fromLatin1`. Several other places build the same names by hand: the test base and the connection slots. So I am adding `Servidor::nombre(Catalogo)` and using it here for the connection name and for the report. With it in place, the struct entries in the loop lose their name field.

In the same pass I add `Servidor::abre`, which opens a catalog and updates the schema on SQLite or requires it to be current on a server. This could tempt me to use it for the SQLite branch. I don't, because `Servidor::abre` discards the version before the update, and the report needs it. So the branch opens the connection directly.

The documentation comment on `creaCatalogos` should be rewritten to cover both engines. The test fixture and `AbreConexion` can switch to `Servidor::abre`. That also means `AbreConexion` installs a freshly opened connection in its slot, rather than reopening whatever is already there.

A test should run `creaCatalogos` on an SQLite configuration with a fresh folder. It should get two lines that move each catalog from its starting version to the current one, and name the folder. A second run should get two "al día" lines. The PostgreSQL path should still produce the same wording, naming the database.